The failure-table test for a companion whose name is too long depends on how long a file name the temp directory's filesystem allows and on the system's error text. So it is fragile across machines. Drop that case and keep the remaining failure cases intact.

Today kLongBase is 250 'a' characters. The companion_name_too_long row writes kLongBase + ".csv" as the main file. It expects the import to fail with Kind::CompanionMissing on kLongBase + "$DGE.CSV", with the reason "File name too long". That only works if the filesystem accepts the main name but rejects the companion name, and if the system reports that exact message. Both depend on the filesystem, not on the importer. I could query the name limit at run time and size the base to fit it, but the row would still test the OS more than our code. Other rows probably already cover the missing-companion path, though I want to confirm that. So I drop the row and kLongBase with it.

With that row gone, every FailureRow's file is a plain literal. The std::string field existed only for the concatenation, so I make it const char*, like reason. I need to check every place that reads row.file. A comparison or path join that relied on std::string must not end up comparing pointers. The remaining rows should still pin the error kind, the file named and the reason.